When splitting a LOSP level into layer pictures fails partway, for example because the disk is full, the converter reports only the bare error (or at most the file). With many levels in one run, the user cannot tell which level or which output file failed. Every failure while writing a layer should say which level it came from and, when the error does not already name it, which file could not be written. This lets the user fix the cause and rerun only what failed.

Today SplitLospLevel loops over kLayers. For each layer it builds the name from level.name and the role, then calls SaveLayerPicture with the export folder joined to that name. Any exception passes through unchanged. An InOutError from a full disk probably carries only its message, such as "Disk full", and nothing says it belongs to this level. I want to wrap the call. Errors of the InOutError kind get the prefix "LOSP level " plus level.folder, then the file path. Other Error kinds already name their subject, so they get only the level prefix. In both cases TakeDetails keeps the original details. I compute the full path once so the message and the save use the same string. I use level.folder rather than level.name, because the folder is what the user passed and can find again. The catch for InOutError must come before the one for Error, in case InOutError derives from it.

For the test I need a real write failure that does not depend on the machine. Lowering RLIMIT_FSIZE to 1024 while ignoring SIGXFSZ makes the converter's write fail as a full disk would. The test must restore both the limit and the signal handler afterwards. It should check three things: exit status 1 with "0 split, 1 failed", the exact message with the level path and "layers/calm-level.png: Disk full", and an empty export folder. That last check confirms no partial file is left behind, which SaveLayerPicture probably already handles; I still need to look at that. The test needs signal.h and sys/resource.h.